The packed show encoder is hard to follow. EncodePacked does everything in one body: it counts durations, defines a parse lambda, runs the version 1 path and the multi-pass version 2 search inline with a `written` flag and loose `tables`/`body`/`depth` variables, and then writes the header with its own little-endian helper. Other encoders in the project each carry their own copy of the same byte-writing code. I want the encoder reorganised so each version's body-building can be read on its own and the byte writing is shared. The output bytes must stay exactly the same.

Right now EncodePacked counts how often each duration is used, builds the duration table, and then defines a generic lambda, `parse`. The lambda wires a FrameOpsWriter into a RepeatWriter, plays the frames through it, and returns the depth from `repeats.Finish()`. The version 1 branch prices with V1Costs and calls `packed::V1Body`. The version 2 branch loops `packed::kPasses` times. On each pass it either nudges the costs with `Nearer()` when `V2Body` returns nothing, or compares sizes against the best result so far and reprices with `V2Costs(r->lengths)`. The best result so far lives in three mutable locals plus a `written` flag. After that comes the header, written through a file-local `PutLittleEndian` that takes a byte count.

Nothing is broken. The trouble is that the two versions' logic is mixed in with header writing, and the state of the version 2 search is spread across four variables. It is easy to update `tables` and `body` but forget `depth` or `written`. Also, `PutLittleEndian` is one of several private byte-order helpers. The PNG encoder has `PutBigEndian` and the GIF encoder has `PutLittleEndian16`. A shared header, `base/byte_order.h`, is coming in for all of them.

My plan is to hoist everything into the anonymous namespace. A small `Body` struct holds tables, body and depth together. A templated `Parse` replaces the lambda. I make it a template rather than keep the generic lambda because it is needed from two functions now, and it names `FrameOpsWriter<Pricing>` explicitly instead of leaning on deduction. `V1` and `V2` each return a `Body`. In `V2`, an `std::optional<Body>` replaces the `written` flag, so "none yet" and "the best one" live in one place and cannot drift apart. The comparison stays strictly less-than on `tables.size() + body.size()`, so ties still go to the earlier pass. The repricing still happens after every successful pass, whether or not that pass won. The throw when no pass succeeds keeps the same message. The `using` declarations move to namespace scope so the helpers can see them.

Back in EncodePacked, a single conditional picks `V1` or `V2`. The header swaps `PutLittleEndian(…, 4)` for `AppendLittle32` and `PutLittleEndian(…, 2)` for `AppendLittle16`. The old helper took a `uint64_t`, so I cast count, totalMs and the body size to `uint32_t` explicitly. The existing check that the body size and count fit in `0xFFFF'FFFF` still runs before those casts, so count and the body size cannot be truncated. totalMs is not range-checked there. The old code already wrote only its low four bytes, so the explicit cast keeps the same bytes.

I need to check that `AppendLittle16` and `AppendLittle32` in the new header really write least significant byte first, like the loop they replace, and that they take `std::string&`. The version check still runs before any work is done, so an unknown version still throws `invalid_argument` before parsing. Moving out of the optional at the end of `V2` is fine because it is a local that goes away right after.

For tests, the main thing is byte-for-byte identity. Encoding a few shows under both versions should give the same output as before, and `packed::CheckPlayback` keeps checking that each result plays back. A case where some version 2 passes fail `V2Body` would show that the fallback via `Nearer()` still works. A unit test of the new byte-order functions should pin down byte order for values whose every byte is different.